In the results list, a row is opened whenever Qt's item view reports it activated. On a desktop set to open items on a single click, just clicking a row to look at it launches the file. Only a double click or Enter should open a row.

Today the view connects QTreeView::activated to emit rowActivated. Qt raises activated per the style hint SH_ItemView_ActivateItemOnSingleClick, so on single-click desktops a plain click on a row both focuses it (the search driver shows the file) and opens it. I want opening tied to explicit gestures. So I drop the activated connection and emit rowActivated myself. In keyPressEvent, Return or Enter emits for GetFocusedItem() when it is at least zero, and other keys go on as before. I add a mouseDoubleClickEvent override. It takes indexAt of the press position before calling the base handler and emits only for a left button on a valid index. I also update the header comment to say that a double click and Enter are reported.

A test should force the single-click style hint through a QProxyStyle and stub the launcher. Then it checks three things: a single click focuses beta.txt and opens nothing, a double click opens it, and Return opens it again.